The command-line front end of the lunar calendar tool writes the supported year span into its code and its messages by hand: 1600 and 9999 sit in the year limits, in the "a year from … to …" and date-format hints, in the "lies outside the years" error, and in the explanation of why a lunar day has no solar date (first and last covered day, first and last lunar year). The calendar library already defines its own first and last year and day. All of these limits and messages should come from the library, so they can never disagree with it or go stale if the range changes.

Today kFirstYear and kLastYear are constexpr ints set to 1600 and 9999. kYearRange and kDateForms are string_view literals with the same numbers typed into them. ReadYear limits NumberIn to those ints. ReadDate, however, checks range with wannianli::InRange, which belongs to the library. CalendarCommand also uses InRange, yet its rejection message says "the years 1600 to 9999" as a literal. WhyNoDay builds its explanation from wannianli::FirstDay and wannianli::LastDay for the month and day names, but the year and date parts are written in: "lunar year 1599", "lunar year 9999", "before 1600-01-01", "after 9999-12-31". So one file has two sources of truth, and a change to the library's range would leave the parser and the messages saying something else.

To fix it I take kFirstYear and kLastYear from wannianli::FirstYear and wannianli::LastYear through static_cast<int>. Those are probably std::chrono::year constants, and the cast gives the plain int that NumberIn and std::to_string need. If they are constexpr in the library, the two ints stay constexpr. The message strings cannot be constexpr string_views anymore because they are built with std::to_string. I make them namespace-scope const std::string: a shared kYears ("1600 to 9999" today), then kYearRange and kDateForms built from it. I thought about keeping string_view and formatting at each call site. That would spread the formatting across several places. One place to build the text is cleaner, and the startup cost is trivial. Because the types change, the std::string(...) wrappers at the call sites in ReadYear, ReadDate and DayCommand are no longer needed, and the concatenation still compiles.

These strings live at namespace scope and depend on std::to_string, so they are dynamically initialised. Nothing else in this file should read them during static initialisation. They are only used inside the argument readers and command handlers, so ordering across translation units is not a problem here.

In WhyNoDay the first and last covered dates now come from DateKeyText(wannianli::FirstDay) and DateKeyText(wannianli::LastDay). This relies on FirstDay and LastDay being sys_days, which DateKeyText already takes for now.date, and on DateKeyText printing zero-padded YYYY-MM-DD. It must, or "1600-01-01" would come out differently. I need to check its format before relying on this. The lunar years are written as kFirstYear - 1 and kLastYear. The minus one is there because the first solar day, 1 January, falls in the lunar year that began the previous winter. That holds for any first year that starts on 1 January. It is an assumption tied to FirstDay, and a comment would help keep it visible.

The text within the lines touched does not change: each message should render byte for byte as it does now. That is the main property to protect. The wording still says the same thing even where the numbers are computed.

A test should pin exact message strings. Examples: ReadYear rejecting "1599" with "is not a year from 1600 to 9999"; a malformed date with the full kDateForms hint; WhyNoDay for a lunar date before the first covered day and one after the last, checking "falls before 1600-01-01, the first day covered; the lunar year 1599 is covered from its …" and the matching "after 9999-12-31" form. Boundary years 1600 and 9999 should still parse as years, and 1599 and 10000 should not. That confirms kFirstYear and kLastYear match the library values.